Taking a lock whose leftover files nobody holds can still cost full readings of the kernel's lock table, and that table can be long. On local disks where a plain try finds every holder, a free leftover should be taken with no table reading. Repeated table readings should stop once the table stops changing. Each take should also report how many table readings it made, so tests can check this.

Today TakeAtName calls HoldingOf with a LazyKernelLocks for every leftover file before its own flock try. On a thorough check, KernelLocks::Of keeps calling ReadOnce, up to kTableReadings times, while m_mayMiss holds. My plan is to keep the table for naming a holder only. When the file is open, not on a network disk, and on a filesystem known to keep one lock per file (ext4, XFS, Btrfs, tmpfs, F2FS, by statfs magic), I try the exclusive flock first. If it succeeds I also check F_OFD_GETLK, because a POSIX or open-file lock holds the file as well. FUSE stays on the table path, since it may give each name its own lock.

I also stop rereading the table once a reading matches the one before it, because the table then stood still. I count ReadOnce calls in a thread_local counter that Take resets and LastSteps reports. The test helper passes the count through, so a test can assert zero readings for a free leftover on a local disk.